When a signed manifest load succeeds but writing to standard output then fails, the tool exits with an error and says nothing about the load having gone through. The serial record has already been raised by then. Users need a warning saying every entry was loaded and what serial the record now holds. Otherwise someone switching manifests may try to go back to an older one that will now be refused.

In the load command callback, `LoadManifest` returns a status. Afterwards `Entry` passes that status through `FinishStandardOutput`, which turns it into the trouble status when any write to standard output failed. For a signed load that returned 0, the manifest's entries are all in and the serial record has been raised to the manifest's serial or above. The output failure makes the run look like a plain failure. I want the callback to check `StandardOutputFailed()` only when the status is 0 and a key path was given. In that case it stores `RaisedRecordWarning(manifestPath, serialFile, 0)` into `values.afterOutputFailure`, and `Entry` prints it to stderr after `FinishStandardOutput`. That order puts the warning after the output error line.

I pass serial 0 rather than the manifest's serial because the callback does not hold the verified manifest. The comment states the invariant I rely on: a successful signed load leaves the record at the manifest's serial or above. So any readable record qualifies. If the record cannot be read, the helper returns "" and nothing extra is printed. Tests should pin down four cases: a signed load with a failed stdout write prints the warning after the error; an unsigned load does not; a nonzero load status does not; and a successful run with working output prints nothing extra.